The rules tree shows every key the same way, so nothing tells me which keys I have changed, which break their bounds or allowed lists, or which the file leaves unset. I want those states visible right in the tree, with the reasons on hover, and I want each key's label to stay exactly as it is today, so the edited text is never mistaken for a marker.

Today RulesTreeModel serves the node's Latin-1 label for both DisplayRole and ToolTipRole, its image pair through IconFor as the decoration, and the NodeId under NodeRole. It knows nothing beyond the RulesTree. The marks themselves come from core insight code as a KeyMarks set with per-node flags and a tooltip string, so the model only needs to hold a non-owned pointer, the same way it holds the tree. I don't want to rebuild the tree or rewrite labels to show marks. Prefixing the text would break the rule that labels mirror the file bytes. The marks belong in other roles instead. A changed key, and any node above one, gets a bold font. A problem key gets a standard warning icon in place of its image. An unset key gets the palette's disabled text brush. The tooltip appends the reasons after the label.

SetMarks gets called after SetTree and emits dataChanged across the top-level rows. That reaches only rows under the root, so whether deeper nodes repaint probably needs a look. NodesChanged must also list FontRole, ForegroundRole and DecorationRole, because an edit can change marks. A null pointer must mean no marks at all. Tests should check that the display text stays equal to the label while bold, warning and unset states appear, and that the marks follow an apply.